In the M-step of run_em, the covariance update runs serially. It costs about n² × D operations per iteration, so it becomes a bottleneck when there are many topics or documents. It should use the available cores, and the results must stay bit-for-bit identical to the serial version.

After mu is computed, run_em fills sigma with a triple loop over i, l and d. Each entry sigma[i*n+l] is the centered cross-product of eta summed over D documents, plus cov_sum, divided by dd. Each entry only reads eta, mu and cov_sum and writes its own slot. That makes the rows independent, so I can hand one row i to each task with par::for_each_index(n, 1, ...). Making row i the task keeps every write to a disjoint slice of sigma. Keeping the d loop inside the task preserves the summation order, so the floating-point result matches the serial code exactly. Splitting over d with a reduction would change rounding, so I avoid it.

The sigma_shrink step and anything after it stay serial and run once the parallel loop returns. That assumes par::for_each_index joins before returning, which I should confirm. A test should check that sigma is exactly equal to the serial output, for both small n and n larger than the worker count.